The LRR directory-list tests do more than their names promise, which makes them slow to read and fragile to keep up. One test only re-checks how a generic INI section writer treats blank keys and empty values, which is not about the directory list at all. The renumbering test builds a whole file with unrelated [CONFIG] and [System Units] sections and compares the full text. A change to unrelated INI formatting can then break a directory-list test. Each test should pin the directory-list behaviour its name describes and nothing more.

Today SectionWriteSkipsBlankKeys calls WriteINISection with a key of spaces and a key whose value is empty. It expects the blank key to be dropped and "Directory 2=" to be kept. That is a rule of the section writer itself, not of LRR. It probably belongs with the profile-writing tests, and I still need to confirm those cover blank keys before I drop it here. The same tidy-up is under way in the neighbouring suites. Their redundant spellings, the environment-override block and the blank-detail log test go, and the std::regex checks become MatchesRegex, so this file should follow suit.

TheListIsReadOnceAddedToAndSavedRenumbered seeds the file by hand, with Directory 7 sitting between a [CONFIG] and a [System Units] section. It then asserts the whole file byte for byte after LRR_SaveDirectories. That makes the test check, as a side effect, that neighbouring sections survive a section rewrite. That is again the writer's job. I'll seed it with the fixture's WriteSection helper, which the same test already uses further down for the empty-list case. The expected text then shrinks to the [LULC Directories] header followed by Directory 1 through 3 with "\r\n" endings. I'm assuming WriteSection leaves only that section in the file, and I'll check the helper before relying on it.

What the test must still pin down is unchanged. The list is read once, even if LRR_ReadDirectories is called again. Added directories gain a trailing "/", whether given with one or without. The saved keys are renumbered from 1 regardless of the original "Directory 7". LRR_LastError is kLRRNoError after saving. The empty-marker case later in the test stays as it is. Section preservation is not lost, only left to the writer's own tests.